The engine's raw copy and the pipe blit each carry their own copy of the rules for clipping a source rectangle to the source surface and then to the destination. The two can drift apart. Both should clip by one shared rule so they always agree on which pixels move.

Today pn_raw_copy turns the rectangle into source-relative coordinates and clips each axis with clip_axis. If the rectangle starts left of or above the surface, it shifts the destination by that amount, then trims against a negative destination and against d's size. pn_blit repeats nearly the same steps inline with std::max and std::min, except that it takes the destination relative to the source's origin through trunc_coord. I want one function in the header, declared next to pn_raw_copy, that returns the clipped source x, y, w, h and the adjusted dx, dy. All six are int64 rather than a PnRect, so nothing overflows before the callers narrow to int32. Each caller keeps its own coordinate convention and passes already-relative values. Raw copy passes x - d->x. Blit passes trunc_coord(x - src->x).

The edge cases are w or h of 0 or less, a negative source start that carries the destination along, a negative destination that trims the source start, and overflow past d's right or bottom edge. Raw copy still writes back an empty rect at a.x, a.y, capped at INT32_MAX, when nothing is copied. I'm assuming clip_axis gives the same result as the max/min form, so that needs checking, along with whether anything else still uses clip_axis. A test should run both paths on rectangles that straddle each edge and on huge values, and check that they copy the same area.